A transition's modifiers can only take a fixed replacement animation or none. There is no way to edit the transaction they receive, for example to lengthen only the default animation and keep any other. I want a public `transaction` edit on `AnyTransition`. It should reach only that transition's modifiers and leave the content's transaction alone.

Today `AnyTransition::animation` does two things at once. It builds a transform with `detail::animationTransform`, and it wraps the transition in a closure. That closure applies `self` to `detail::modifierContent`, so the content keeps its own transaction. It then puts the result in `detail::transactionScope` with the transform. The result is marked animated when an animation was given or `hasAnimation()` holds. That closure is already the general mechanism, but it is locked to the "replace the animation" transform. I plan to lift it into a public `transaction(std::function<void(Transaction&)>)` and have `animation` build on it. `animation` will reuse the apply function of the new transition and keep its old animated flag, `animation.has_value() || hasAnimation()`. The header then needs `ui/Transaction.h`.

One point needs care. An arbitrary edit cannot tell ahead of time whether it adds an animation. So `transaction` should only pass `hasAnimation()` through, and the transaction as received decides whether the view animates in and out. A test should pin down three things. First, the default animation stretched to linear 2 gives opacity 0.5 after one second, and the removal ghost is gone after two. Second, a linear 1 insertion is untouched. Third, a removal with no animation leaves no ghost.